When a user's callback deletes a referenced lamp while its placeholder is out during a duplicate, the deleted lamp comes back. The copy gets a lamp, and reloading the reference restores the original's lamp. The deletion is the user's own edit of the original, made before the copy. It should hold everywhere: no lamp in the copy and none after a reload, the same as a deletion made before the duplicate.

The test DuplicateWhoseLampTheUserDeletesCopiesTheRest currently expects one Lamp after the duplicate, described as "the copy's own lamp". It then expects two Lamps after `ref.Reload()`, so the original's reload brings its lamp back. That treats the callback's deletion as something the reference ignores: the copy is built from the file as written and ends up with a lamp, and the reload undoes the user's deletion.

I want this case to match a deletion the user makes before starting the duplicate. The callback runs before the copy is taken, so its deletion is an edit of the original. The copy should inherit it, and neither reference should restore the lamp on reload. The Lamp count should therefore be 0 both after the operation and after the reload. No placeholder may linger either, because that would also show up as a Lamp.

The other expectations stay as they are:
- two Vantorel references,
- two Crates, two Lids and one Mine,
- Lid still hidden after the reload,
- no operation running, with the phase at `VT_PHASE_NONE`.

The comment above the test needs rewording to say that the deletion persists in both references. The duplicate code itself probably needs a look, to check whether it keeps a deletion made mid-operation as a user edit of the original and carries it into the copy, rather than letting a reload rebuild the lamp.